This file carries its own private UTF-8 encoder that duplicates the project's shared one. The private copy only writes up to three bytes, so a code point above U+FFFF would come out as invalid UTF-8. Use one project-wide encoder so the two cannot drift apart.

Today the anonymous namespace defines AppendUtf8, which writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or neither. The code points this file produces, such as kLoneCr, kLoneLf and kRawByte plus a byte, all sit in the Basic Multilingual Plane, so current output is probably correct. The risk is the missing four-byte branch: for anything at or above U+10000 the lead byte is computed from c >> 12 and comes out invalid. I would rather delete the copy and include res/Utf8.h than add a fourth branch here, since that keeps a single definition for every caller.

I need to confirm a few things in the shared header. Its AppendUtf8 should take a std::string& and a char32_t, and it should be reachable from inside tallyx's anonymous namespace without ambiguity. I should also check that it encodes the one-to-three-byte range exactly as the removed copy did. A test should pin the exact bytes written for the lone CR and LF symbols and for a few raw-byte private-use code points, so any change in output shows up.